Reading a device record's name currently writes into the record itself, so the name cannot be read from a record held as const, and a record passed back to the vendor library may no longer hold what the library put there. Reading the name should leave the record untouched.

Today `DeviceRecord::name()` zeroes the last byte of the name field in `bytes` and then returns a pointer into the record. That gives a terminated text even when the library fills the whole field. But it makes a plain getter mutate the record, so it cannot be const. The pointer it returns also lives only as long as the record does. I keep the same visible result: the name is cut at the first zero byte, and never reaches the field's last byte.

I build a `std::string` from the field with `strnlen` bounded by `DEVICE_NAME_SIZE - 1`, and mark the method const. This needs `<cstring>` and `<string>`. An alternative is copying into a local char array, but that still hands back a bare pointer whose lifetime must be managed somewhere.

Callers that pass the result to printf-style code or keep the pointer probably need `.c_str()` or a small rewrite, and I have to check each one. A test should cover three cases: a fully filled field yields 31 characters, a short name stops at its first zero byte, and the record's bytes are unchanged after the call.